The benchmark helper that compares our trim against a plain block copy re-runs the block copy once for every benchmark iteration. When the framework picks a high iteration count, that doubles the run time for no benefit. The block-copy baseline should run only a small, fixed number of times. The reported per-run times and the ratio should stay meaningful.

Right now TimeAgainstBlockCopy times `trim` inside the benchmark loop and adds the elapsed milliseconds to `ours`. It then runs `blockCopy` state.iterations() more times in a second loop. Both totals are divided by the same `n`. The baseline is only a reference point, so matching the framework's iteration count is wasteful. When Google Benchmark decides `trim` is fast and picks many iterations, the block copy, probably a heavier full copy plus stretch, adds a lot of wall time.

I'll run the block copy a fixed small number of times with a named constant, 10, and average over that count. `ours` is still averaged over state.iterations(). Because the two averages now use different divisors, I'll normalise `ours` in place before filling the counters, so that `ratio` compares per-run times and not totals. The header comment needs to say "a few times" rather than "as many times". A quick check should confirm that `ratio` stays near ours_ms / block_copy_ms. It should also show that block_copy_ms does not change with the iteration count.